When the crew pushes a value to its extreme, such as a gap of 999 999 m, a full-range integer offset, or a very long average speed, the labels on the window cut digits off, and the reading is lost. Each label should show its longest possible text whole. It should use the largest font height that still fits its box, and return to full height once the text shortens again. If even a legible minimum height cannot hold the text, the text should end with "…" instead of a sliced glyph. This matters because a partly hidden number can be misread during a run.

The labels on the window are fed through `Tmodele_label` members of `Tmoteur` by `ecrit_texte`, and the `QLabel` shows whatever string it receives in its current font. Nothing appears to check that the string fits the label's contents rectangle. Values like `-2147483648`, `-999999000,0` or `999999,999 kms/h` probably run past the right edge and lose digits. The labels are laid out to the form's sizes, so the box is fixed and only the text's rendering can adapt.

I could widen the labels, but that breaks the window's layout and does not cover arbitrarily long text. I could elide every overflow, but a number with its tail replaced by "…" is as useless as a cut one. So I step the pixel height down until `horizontalAdvance` fits `contentsRect().width()`. I keep each label's nominal height on the label, as a `hauteur_px` property, so the fit can always start from it and return to it. I put a legible floor on the shrinking and elide only below that floor. The fitting logic belongs in a small shared helper, `ajustement_texte.h`, that every label update goes through. The floor should be one shared constant the test can read.

Edge cases drive the design. A label that shrank for `.999999.` must grow back to nominal for `.   0.`, so each fit has to start from the nominal height, never from the current font. The search should stop at the largest height that fits, not just any fitting one. Otherwise text would look needlessly small. A line of 300 nines cannot fit at any legible size, so the height must sit exactly at the floor and the text must end with U+2026. The threshold labels `seuil_haut` and `seuil_bas` carry a sign prefix on top of the integer, so their worst cases are one character longer. I also need to check whether a resize of the window should re-run the fit. That still needs a look.

The test writes each worst-case string through the engine's model and reads back the named `QLabel`. It asserts that the text's width at the label's pixel size fits the contents width. For texts that must stay whole, it asserts the shown text is unchanged. It also asserts that the height is either nominal or that one pixel more would overflow. For the endless line, it asserts the ellipsis ending and that the height equals the legible floor. Each `QVERIFY2` failure message carries the label name and the start of the shown text.